The main window class has a flat pile of loose members: the club session, menu media, bulletins, statistics dial, add-on downloads, settings store, sounds, dialogs, scale and current screen all sit side by side. It is hard to tell which services start-up creates after the window shows and which are shared program-wide. Group them so that each member sits in a clear place, and keep behaviour unchanged. The menu media start-up needs to follow the same grouping as the rest of the window.

Today StartMenuMedia reaches straight into the window's own fields. It uses dialogs_ and sounds_ for the error and effect hooks, and menu_ for the button geometry that places the media notice. It reads scale_.k, builds media_ from store_, sources_ and programFolder_, connects addonDownloads_'s Finished signal to media_->PrepareRadio, and defers StartUp through clubSession_'s link. The header is moving these loose members into groups. One is a StartedServices struct held as started_, which carries club, media, bulletins, dial and downloads. The shared pieces (store, sources, sounds, dialogs, programFolder) go on context_. The menu and the shown screen go on screens_, and the scale goes on pictures_. So this function has to follow the new names.

I keep the logic exactly as it is and only re-route each access. The placement rectangle still uses the new-player button's left minus 260 and the fifth member button's bottom. The downloads connection still happens only when started_.downloads is set. The deferred StartUp still runs in a zero-delay single shot. context_.media still gets the raw pointer of the owned MenuMedia, which now lives in started_.media. The sibling start-up code uses context_.Design() for the DesignHost, but MenuMedia takes its own argument list, so it keeps getting the store, sources and parent folder separately.

The cost is that every function that touches these members has to move together, which covers bulletins, member choice, match start and settings writes. A test should pin down that the media still starts after the first paint and that a finished add-on download still re-prepares the radio.